When the line library has a value that the evaluation refuses, the load failure message names the value only as the number it was read as. An item like "NaN", "inf", "1e999", "12abc" or "&H10" reads by the item reader's rules as some other number, often 0. The user then sees something like "eV per channel (parameter 1) is 0" while the file plainly says something else, and cannot tell what to fix. The message should quote the file's own text for such items and also give the number it reads as. Plainly written numbers should be reported as they are now.

Today `LibraryItems::Real` reads an item's text and turns it into a double with `vbrt::InputNumber`, and then the text is dropped. `ValueCheck::Require` builds its refusal from `NumberText(value)`, which is the only thing left. For a well-written number that is fine. For anything the reader coerces, the message describes a number that does not appear in the file. The cause is simply that the original text never reaches the check. So I need to keep it, but only for items that are not plain numbers. Everything else should keep today's wording.

The first question is what counts as plain. I trim leading blanks and tabs, and trailing blanks, tabs, CR and LF. I allow one leading '+' because `std::from_chars` refuses it. The item is plain only if `from_chars` takes the whole of what is left and the result is finite. That rejects "inf" and "nan", which `from_chars` does accept, because of the finiteness test. It rejects "1e999" through the range error, and trailing junk or "&H" forms because the parse does not consume everything. A leading '-' stays acceptable, since `from_chars` handles it.

Next is how the check finds the text for a given value. Passing names or indexes alongside every value would touch each caller of `Energy`, `Width`, `Fano` and `Entry`. Instead I key the stored text by the address of the double the item was read into. The check already receives each value from its final place: `raw[5]`, `raw[6]`, the group entries. If `Require` takes `const double&`, it can look the address up. For that to work, `Real` must write straight into the lasting slot. In `ReadParameters` the read has to go into `raw[p]` rather than a local that is copied afterwards. In `ReadLineLibrary` it has to go into `gEvalRefEnergy[index]` directly. The energy of a disabled record ('-' name) should be skipped rather than read into a throwaway local, because the local's address would otherwise be left in the map. When a slot is read again and is plain this time, its entry is erased, so stale text never shows.

`ValueCheck` also copies `gEvalEvPerChan` into `g_`. That copy has its own address, so the parameter 1 message could never find its text. I'll hold `g_` as a reference to `raw[1]` instead. The values are the same, since case 1 assigns `gEvalEvPerChan` from the value just read. `Entry` takes `entry[0][0]` by value today and needs to take it by reference too. I still need to check that the group readers read directly into the `GroupTable` storage, and that those tables don't reallocate after reading. Otherwise the keys would dangle, and group values would simply fall back to the number alone.

The map is copied out of `items` in `QUM_LoadLineLibrary` before `items` goes out of scope. It is then passed to `RefusedLineLibraryValue` alongside `raw`. Both `raw` and the globals outlive the check, so the addresses stay valid for the lookup. The refusal then reads: item is "text" in the file, which reads as N, followed by the reason.

Tests should cover several cases:
- A library whose parameter 1 is "NaN" produces a message quoting "NaN" and the number it reads as.
- A plain out-of-range value such as "0" for the resolution keeps the old wording.
- "+5", " 5 " and "5" with a CRLF ending all count as plain.
- "1e999", "inf" and "12abc" are quoted.
- A disabled record with a junk energy neither fails the load nor leaks into a message.
- An unplain reference energy in an enabled record is quoted under its item name.